The picture tool's test helpers carry their own temporary-folder class, built on the POSIX getpid call. That ties the helpers to Unix and keeps the class private to the picture tests, while other graphics tests probably want the same thing. The temporary-folder helper should live in the shared graphics test helpers, so every test can use one copy and this header drops its Unix-only include.

Right now the header in namespace testpictures defines TempFolder. Its constructor builds a path under temp_directory_path() named "velmor-bmp-test-" plus the process id from ::getpid() and a static counter. It clears that path and creates it. The destructor removes it and ignores errors. Copying is deleted, and the class offers Path() and an operator/ that returns a string. Because of this, the header pulls in <unistd.h> just for getpid, and no other test can reuse the class without including the picture-tool header. The BMP builder has already moved out to gfx/tests/BmpBuilder.h. So I'll move TempFolder next to it, in gfx/tests/TempFolder.h, include that here, and drop <unistd.h>. The header comment also stops claiming the BMPs are built "byte by byte" here, since that work happens in the shared builder.

The picture tests call TempFolder unqualified inside testpictures. The shared version probably sits in a different namespace, so I need to check whether it is visible under the old name, or add a using declaration or fix the callers. Its interface has to keep Path() and operator/ returning std::string, or the callers break. If the shared class still uses getpid, that question moves to the new header and should be looked at. Tests should show that each instance gets a distinct, existing folder and that the folder is gone after destruction.